After a successful parameter read from a logger, the session's channel settings do not yet reflect what the downloaded block says. Each channel should carry the input class, scale and offset recorded in the block, plus the transducer defaults for its kind. The session should also be able to say whether a channel is actually logged, based on the block's record bits. Without this, what the session shows for a freshly read logger can differ from how the logger is set up. A test should check this against a realistic type-1 download.

The fixture's Read writes a type-1 download for logger 1234 that is all zeros apart from the two identity bytes, 0xD2 and 0x84. That was enough to check which stored channels a read takes. It says nothing about record bits, scaling or the input-class byte, so nothing pins down that those values flow into the channel records. The sibling session tests now give type 1 its record-every-channel bytes at 2 and 3. The channel-record tests spell out SetTransducerDefaults for every kind, so the defaults are specified. What is missing is an end-to-end check through ReadParameters.

I'll make the fixture's block describe two plain inputs. Bytes 2 and 3 get a 1 so the channels are recorded. Channel 1 gets 50 at byte 16 and 10 at byte 18, giving a factor of 50/10. Bytes 24 and 25 hold 0xFE, 0xFF, an offset of -2. For a whole block only, byte 71 gets 0xC0; bits 6 and 7 set means no pulse inputs. The short 40-byte block keeps failing to read as before, and the existing failed-read test should still hold.

The new test reads the whole block and checks, for both of type 1's channels, that the record exists with input class 0 and transducer kind 2. The first channel should read a factor of 5.0 and an offset of -2.0. The second channel's bytes stay zero, and both its factor and offset should read 0.0, not a division artefact; that is the edge case worth pinning. The type-entry field at offset 30 should read 1, though its meaning is unclear to me. IsChannelLogged should answer 1 for channel 0 and 0 for channel 2, which lies past type 1's two channels. I compare floats exactly because 5.0 and -2.0 are exact. Reading bytes::F32 and U16 needs the platform bytes header included.